When `veldra fetch` is given an output file, it writes the response body there even when the request fails (a non-2xx status or a transport error). That clobbers a good existing file with an error page or nothing at all. A write that is cut short can also leave a half-written file behind. A failed fetch should leave the output file untouched, and a successful one should replace it whole or not at all.

Right now `run` opens the output with a plain std::ofstream, writes `body`, and only afterwards decides the exit code from `status` and `error`. So a 404 or a curl error still truncates and overwrites the file, and a crash partway through leaves a partial file under the real name. I'll compute `ok` first and return 1 before touching the file when it is false. Then I'll write through `veldra::platform::writeFileAtomically` from platform/Paths.h, which returns an empty string on success and a reason otherwise. I'll put that reason into the "cannot write" message. Once both checks pass, `run` returns 0.

The GeoJSON probe command gets the same treatment. `main` now sweeps stale temporaries from our own folders, so leftovers from killed runs don't pile up. Tests should cover three cases: a failed status with an existing output file leaves the file byte-identical and exits 1; a successful fetch replaces the file's content; an unwritable path reports the reason and exits 1.